The screen finder can only report where a screen comes from, as a sentence like "member X of ARCHIVE". A caller that needs to open the archive member has to parse that sentence to get the member's stored name. Callers need a way to get the exact stored member name directly. It should be empty when SourcePath has the file or nothing has it.

Right now `Find` builds `name.extension` and checks `SourcePath` for that file through `FileExists`. If the file is not there, and an archive is configured and usable, it walks `members_` and compares each one without regard to case. On a match it returns the prose "member <stored name> of <archive>". The stored spelling of the member is only available inside that sentence. I want to move the member lookup into a public `Member` that returns the stored name itself, and have `Find` wrap it. That way the two can never disagree about which source wins.

`Member` has to stand on its own when other callers use it, so it repeats the SourcePath check. It returns empty when no archive is configured, when the loose file exists, or when `ArchiveUnusable()` is true. Checking the loose file first also means a present file never forces the archive to be read. The header comment needs to say the result is empty in both of those cases.

Tests should pin down three things. First, a member stored with different case comes back with its stored spelling. Second, a loose file in SourcePath makes `Member` return empty even when the archive has the same name. Third, `Find`'s output text stays the same.